A few spots in the sources, including a reader test that builds a fake audio track, don't match what the project's formatter produces. Running the formatter keeps rewriting them and adds noise to unrelated changes. Those spots should be left exactly as the formatter wants them.

In the test for reused table blocks, the lambda returns OpenBytes with its arguments wrapped in a hand-made layout. It starts FileWith(TrakWithMdia(Cat( on the first line and puts the Mdhd/Hdlr/minf list on a deeply indented continuation line. That is not how the formatter breaks a call that overruns the column limit. Its preferred form puts mp4 and the whole FileWith(...) expression each on their own continuation line. The other files show the same kind of drift: a hand-broken GetUnmarshalClass call, a too-long reinterpret_cast line, and a trailing comment on m_cs not aligned with the comments on the lines below it.

I am only reflowing whitespace. I am not restructuring the expressions, for example by hoisting the minf box into a named local, because that would change code a reviewer has to read instead of just matching the tool. Nothing about behaviour changes. The test still builds the same stbl and mdia bytes and checks the same things. The only check worth doing is that the formatter reports no differences afterwards and that the test still compiles and passes.